When a window closes during a step and the end of that step is raised inside a nested Guard, the inner Guard swallows it and the outer code goes on running after the close. It may issue more reads. Only the outermost guarded frame of an event should end a closed window's step silently. A nested guard should let that end pass through to its enclosing guard. It should still show any other failure and let the step continue.

Right now Guard catches everything and hands it to Handle. That also covers the end of a closed window's step, so the code after a nested Guard keeps running. GuardPart gets around this by wrapping Guard, noticing TStepOfClosedWindow and rethrowing it. That only helps when callers pick GuardPart. A plain Guard inside another Guard, or inside a control's RunGuarded handler, still swallows the close. What I need is a per-thread count of guarded frames. Each Guard counts itself and asks whether it is the outermost one. If it is nested, or if it was called as a part, it calls PassStepOfClosedWindow on the failure first and only then does the normal handling. Guard and GuardPart then both become thin calls to one private guard(action, withinStep).

The tricky case is a nested event loop. A signal or an event served during a wait must not rethrow through Qt's frames. For that reason TEventDispatch resets the count in RunGuarded and in TQtApplication::notify. I make the counter thread_local so that a worker's steps count on their own. The tests should cover several shapes. Two or three nested Guards should end silently with an empty trail. A Guard inside RunGuarded should do the same. An ordinary failure in a nested guard should be shown while the step continues. A handler called back by a signal inside a step should stay its own boundary. In the form test, no request should be read after the close.